Every class that owns an XML resource document has to write four small wrapper functions for the root and xmlpath attributes. Each wrapper only checks that the object has a document and forwards the call to the document layer. The markupdoc object has its own copies and the resource stash has another set, with the same null check and the same -2 return written out each time. I want an owner class to get the Resourcefile attributes without writing these wrappers. The attribute names, categories, defaults and saving must stay as they are now.

At present markupdoc_getroot, markupdoc_root, markupdoc_getxmlpath and markupdoc_xmlpath each return -2 when x->doc is null and otherwise forward to the matching kvo_jxmlfile_* call. The four are handed to kvo_resourceowner_addattrs, which builds the "root" symbol attribute and the two-element "xmlpath" array. It gives them the Resourcefile category and the defaults "resourcefile" and "resource", and marks them saved. The stash file repeats the same pattern against the jxmlfile_* functions. The only things that differ between owners are where the document pointer sits in the object and which layer's accessors to call.

So the shared code should take both of those as data. The owner passes calcoffset(t_markupdoc, doc) and a table of accessors, here kvo_jxmlfile_attrs, along with the two defaults. Generic forwarders then locate the document from that. The host gives an attribute accessor the object and the attribute, not any extra context. I will therefore key a registry on the attribute object and store the offset and the layer there. I guard the registry with a mutex, because one class may register while another class's attributes are being read on the scheduler thread. When the object has no document, for instance because memory was short at creation, the forwarder returns an error, as the -2 paths do now. The shared layer will spell that value JXML_BADARG, and I still need to confirm it equals -2.

A test should check that markupdoc still exposes root and xmlpath with the same defaults, category and save flag. It should also check that reading and setting them reaches the document. When the object has no document, the forwarder should return the error instead of crashing. The stash class changes in the same way, and kvo_resourceowner_addattrs goes away.